Statement texts that carry an SSL key's passphrase, or an HTTP Authorization header with a bearer token, pass through the secret screening untouched today. For example, "UPDATE tls_keys SET passphrase = 'correct horse'" and an INSERT storing "Authorization: Bearer eyJ..." keep their literals. Server variables named like ssl_passphrase also fail to count as credentials, so their values are reported as they read. Both kinds of text should be treated like passwords and tokens already are: the text's literals are hidden, and passphrase-named variables are treated as credentials. A bare "bearer" name must not count as one.

Today MayCarrySecrets looks for a fixed set of words anywhere in the text, in any case: password, secret, identified, token, api_key, private_key and the rest. The compound ones match with any run of joint bytes between their halves, or none. HideSecrets then replaces every literal of a text that matches. NamesACredential reuses the entries flagged as naming a credential and checks that a variable name ends in one of them. Neither "passphrase" nor "bearer" is in the list. A passphrase update, or a logged Authorization header, leaves every literal in place, and ssl_passphrase does not count as a credential name.

The two words do different jobs. A passphrase is simply a password under another name, so it belongs among the credential-naming words, written as the compound pass_phrase. That way passPhrase, pass-phrase, ssl-pass-phrase and keyPassPhrase all match through the existing joint handling, and the plural keyPassPhrases works through the existing plural rule. Bearer is not a name for what holds a secret. It marks the token that follows, the way IDENTIFIED BY marks a password. So it goes in with the false flag: it makes a text suspicious but never makes a variable a credential. I considered adding a pattern for "Authorization:" instead. The single word is cheaper, and it sits alongside how IDENTIFIED is already handled.

Some edge cases need care. Halves alone must not match: bear, beare, phrase, passp and pass_phras stay clean. Since NamesACredential requires the word at the end of the name, passphrase_min_length must stay false, and so must bearer and x_bearer, because of the flag. Case must not matter: "authorization: bearer c" has to match just as "Bearer" does. A bare "pass" still does not match, because the compound needs both halves.

The header comment for MayCarrySecrets and NamesACredential must list PASSPHRASE and BEARER, say that BEARER does not name a credential, and add passPhrase to the spelling examples. The comment above the word table should explain why one word is a credential and the other only a marker.

The tests should check that MayCarrySecrets matches header text, a lower-case bearer, passphrase in a SET, the dashed form inside a comment, and camel case. It should not match the partial words. NamesACredential should accept ssl_passphrase, keyPassPhrases and pass-phrase, and reject bearer, x_bearer and passphrase_min_length. HideSecrets should blank every literal of the header INSERT, including the URL, and of the passphrase UPDATE, including the WHERE id.